The capture session builds its "Data Info" list lines and the "Frames!" note from the built-in English words, so a loaded strings file never reaches them. Translated users see English in those places. These words should follow the string table the application has loaded.

Right now DataInfoLine in the capture session formats "ID %3d     ", then DefaultMessageText(kTotal), then " %10d ", then kGroups. RunCapture also appends DefaultMessageText(kFrames) to the frame total. The session never sees the loaded strings, so these texts always come out in the default words. I'll pass a const StringTable& into CaptureSession and keep it as m_strings. The frame note will then read from m_strings.Text(kFrames). The line formatting and its ID parser move into a shared store/id_total_line.h that takes the table. I want one shared helper rather than a second formatter inside the session, because the dialog test also needs to build the expected line.

Every place that constructs a CaptureSession now has to pass the strings, including the Bluetooth download tests that use rig.strings. The session test file drops its DataInfoList layout test. It switches to test::DataInfoLine, and the layout and ID round-trip checks probably belong next to the new helper. One test should parse a table where total, Groups and Frames! are translated. It should then check that the whole line and the frame note come out in those words. It should also check that IdOfIdTotalLine still reads the ID back from a translated line.